The contour walk test for a recess on the rebuilt copy has to keep passing once the walk recognises the inserted bridge arcs by the radius the run itself uses for two-axis bridges. Otherwise the bridges may be mistaken for drawn elements, and the recess gets named by the wrong range.

In this test the table holds two arcs written with a radius of -0.5001. They are the bridges around the 0.5 corner radius set in Value8400. The test expects the walk to skip past them and name the recess by the drawn lines between them. As I understand the intended behaviour, the walk should tell a bridge apart by matching its element's d1 against the negative of the run's two-axis bridge radius, not by a value fixed in the table. So the loaded elements need to carry exactly that value. Otherwise the match probably fails and the bridges are treated as drawn geometry.

I'll keep the indices that table.Arc returns for both bridges. After LoadTable and the job settings, I'll overwrite run.elements[i].d1 with -run.TwoAxisBridgeRadius(). Taking the value from the run keeps the test in step if the radius ever changes. Setting it after LoadTable makes sure the load doesn't overwrite it. The kLo and kHi case table stays as it is. The test should still show that each first and last index pair names the recess by the drawn elements beyond the bridges.